The fuzz harness for argument parsing covers the launcher's settings form only as "-z CLI -o f0", with the command-line option given directly. It never tries the case where the command line's own options come from a space-separated argument file that is read after the settings file, and that file ends with a line break, as editors write it. It should cover that form too. Argument files are now remembered across parses for the whole run, so each fuzz input must also count as a fresh run. Otherwise one input's files could leak into the next and give false findings.

Today the first control byte uses bits 0 to 3: lenient, settings form, f3 as a folder, f2 as a FIFO. With bit 1 set, the words are fixed to "-z CLI -o f0". I want bit 4, taken only together with bit 1, to switch the words to "-o f0 --arg-file-space f1". The harness then writes f1 itself as "-z CLI\n", after the sections are written, so its text is fixed. The final line break matters: it has to end the last word, so CLI is read without a trailing newline. The command line's file must still win over the settings file even though it is read second. I'll move the lenient and settings_form locals up so this decision is made before any files are written.

The parser now places each argument file once, from the first parse that opens it, and keeps that record. Without a core context it keeps it in the library's own record. Inputs of the fuzzer share one process, so every input has to start with command_option_forget_argument_files(nullptr) before the folder is refilled. Otherwise a later input would read files that an earlier one placed.

Two settings-file contents break the space form's premise. If f0 names f1, the settings file takes f1 first, since a file is read once by whoever names it first. If f0 gives working-dir, it moves the run away from f1. In the space form I skip any input whose settings section contains "f1" or "working-dir". That is a crude substring test that also drops some harmless inputs, but it keeps the expected outcome well defined. A strict parse still exits with 255 on bad words, as before. What this pins down is that CLI arrives intact from the line-broken file and that the command line's file wins over the settings file.